Several end-to-end test files write the test program's install-path registry value under HKEY_LOCAL_MACHINE and later delete that key by hand, each spelling out the raw registry calls. Registering and unregistering the test installation should be one shared, consistent operation that every suite uses.

Right now the InterruptedUpdate fixture's SetUp calls RegSetKeyValueA on Programs::kRegistryKey with the "Install Path" value, the folder path and a size of length plus one, and asserts ERROR_SUCCESS. TearDown calls RegDeleteKeyA on the same key. The disk-shortage helper in another test file repeats both calls almost word for word. If the value name or the size convention drifts in one copy, that suite points at a different or broken installation without any obvious failure.

I'm putting the pair beside kRegistryKey on Programs, as Register(folder) returning a bool and Unregister(). SetUp can keep a fatal check through ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper, because gtest's fatal ASSERT only returns from the function it sits in, so an assert inside the helper would let the caller carry on. Unregister stays void and ignores the result, the same as today's teardown, so cleanup still runs when the key is already missing. The tests should still pass with unchanged results. Other callers of the raw registry calls probably need a look too.